The web API has no way to report which cameras are on air or in preview in OBS or vMix. Its camera settings routes also cannot store which switcher source belongs to each camera. The browser should be able to read every camera's tally state. It should also be able to save tally sources along with the camera list, without older clients wiping the sources that are already stored.

Right now WebApi is built from the control, the settings, the OBS link and the vMix link, and it answers each route the server signals. Tally belongs to the application: TavimorexApp creates one tracker, attaches both switchers to it and hands it to the window. So the web API should not construct or own a tracker. It gets a setter, setTallyTracker, and keeps the pointer. I hold it as a QPointer because the app deletes the tracker in its destructor. Without a tracker, the routes report every camera as off and sources go to the settings store only. I add a handler slot, onGetCameraTally, and connect it to the server's getCameraTally signal.

In the camera list parser, tallyObs and tallyVmix are optional per entry. If a key is missing, that source stays as stored. If it is present, it must be a string no longer than TallyTracker::MaxSourceLength; anything else rejects the whole list. Tests should cover several cases. A list without the keys keeps the stored sources. A non-string or overlong source leaves nothing changed. A saved source reaches both the settings and the tracker. The tally route reports every camera off when no tracker is set.